Recording a missing film can leave the film folder broken or littered. If `film.dat` or `energie.dat` in the folder is a directory, a symbolic link or some other non-file, the recording can replace one record but not the other. A launcher killed mid-recording leaves its hidden scratch folder behind for good, and the recorder keeps running with nobody to stop it. An unwritable film folder gets only a terse error. Records should go in together or not at all, leftovers should be cleaned up, the recorder should end with the launcher, and the errors should say what to do.

Today `RecordFilm` creates a `QTemporaryDir` named `.recording-XXXXXX` inside the film folder and copies the other `.dat` inputs into it. It runs filmrec there and, once all frames are done, loops over `energie.dat` then `film.dat`. For each one it calls `QFile::remove` on the folder's copy and renames the scratch copy into place. That loop is where the folder can end up half-updated. `energie.dat` is already replaced when the `film.dat` rename fails, for example because `film.dat` is a directory that `QFile::remove` will not delete. The error then claims nothing useful about the folder's state. The cleanup also depends entirely on `QTemporaryDir`'s destructor. If the launcher is killed, the destructor never runs, the scratch folder stays, and the child process is orphaned.

I want to check the records before anything is created. Each record must be missing or a regular file. I test `isSymLink` first, and also treat a dangling link as present even though `QFileInfo::exists` says it is not. The refusal names the path and what it is: "a symbolic link", "a folder" or "not a regular file". I build that text with the two-argument `arg(path, kind)`. A folder path holding `%1` or `%2` then comes out literally instead of being substituted again.

For the swap itself, a plain remove-then-rename cannot be made all-or-nothing. So I first move each existing record into the scratch folder under an `old-` name, then move the new records in. If any step fails, I move the placed records back into scratch, rename the kept old ones back, and report that the folder is as it was. On success the old copies sit in scratch and go when `QTemporaryDir` is destroyed. `film.dat` still moves last, so a film in place always has its energy log beside it.

Stale scratch folders need a way to tell "left by a dead launcher" apart from "in use by another launcher recording in the same folder". Guessing from age or a PID file is fragile. Instead, each launcher takes an exclusive `flock` on its scratch directory's descriptor, opened `O_CLOEXEC` so filmrec does not inherit it, and holds it for the whole recording. The kernel drops the lock when the process dies, however it dies. Before creating its own scratch, a new recording tries the lock on each hidden `.recording-*` directory, skipping symlinks. It removes only the ones whose lock it gets. For the orphaned recorder, I set `PR_SET_PDEATHSIG` to `SIGTERM` through `setChildProcessModifier`, since a killed launcher gets no chance to stop it any other way.

The unwritable-folder error gains an explanation: films are recorded into their own folder, so it must be writable. It suggests asking whoever installed the films, or copying the films' folder somewhere writable. The shared reader in the other code now takes a file name and no longer mentions playback in its "not a regular file" text. Whatever else uses it probably needs a look.

Tests should pin down several things. A `film.dat` that is a directory must be refused, with `energie.dat` still holding its older content, and the `%1 %2` folder name must appear verbatim in the message. A planted `.recording-AbC123` must be gone after a failed recording. The failed and cancelled cases must still leave no scratch behind. Finally, a launcher run as a child in a "record" mode and then killed must take its recorder down with it.